A downloaded installer that the main window sets to run when the program exits is started with no check that it is still the file that was downloaded and verified. It should start only if its SHA-256 still matches the digest it was checked against.

Today an ExitCommand holds only an absolute program path and an argument vector. RunOnExit clears the armed flag, copies the stored command and spawns it. Nothing links the file to what the download verified. A backup-centre or restart command points at our own binaries, but an installer sits in a writable place for as long as the program keeps running. I want the digest stored in the command itself, as an optional sha256 field, with a helper that builds an installer command with no arguments. That way the check runs in RunOnExit at the last moment before the start, not when the command is armed. An empty digest means no check, so the existing commands, including the companion's two-member brace initialisation, keep working unchanged.

The comparison should accept upper-case hex, so I lower-case the expected value. The file hash comes back lower-case, or empty when the file cannot be read, so a missing file also counts as a mismatch and is not started. The main window needs a hook to arm this after a download. The test should check three things. A matching installer starts once, with no arguments. A file with bytes appended is refused. A removed file is refused.